Weights written with a unit word are only recognised when the word is in English. A cell such as "150 Pfund" in a generic CSV import fails to read as a number at all. A German "kilogramm" or French "livres" after a number is not taken as a unit. Column names and number suffixes are also read by different rules in different places, so the same word can be a unit in one spot and not in another. The program speaks several languages. Unit words in those languages should be recognised the same way everywhere, whether they come after a number or in a column's name.

Today the Renpho reader in this file has its own `unitNamed` in the anonymous namespace. It trims and lowercases the word, drops a trailing dot, and compares it against a short English list for kg, lb, stone and grams. The generic CSV reader keeps a regex of English unit suffixes for `readNumber`. It decides the unit by first letter, so "kilos" becomes kilograms and "pounds" becomes pounds. For column names it keeps a separate set of regexes that do know "pfund", "livre" and "libra". That gives three vocabularies that disagree, and a number followed by "Pfund" never matches the suffix regex. Such a number is then read as text and rejected.

I want one public `TrackerFormats::unitNamed`, declared in the header and defined outside the anonymous namespace. It looks the normalised word up in a static hash built once from space-separated word lists for each unit, covering English, German, French and Spanish forms. A table is easier to extend than a regex and cannot misclassify by first letter. `readNumber` then matches any trailing run of letters, with an optional dot. It asks `unitNamed` about that word and chops it off only when it names a unit. The column-name reader splits the name on non-letters and asks the same function about each word. That is also why it needs a different name, `unitInName`, so it does not collide with the shared function.

There are edge cases. "150 abc" must still fail rather than lose the word, which it does because nothing is chopped and the number parse then refuses the text. "kg." must keep working, because the trailing dot is chopped in `unitNamed`. Column names like "weight_lb" still work, since "_" splits the name. A name like "Weight(kg)" splits cleanly too. The separator guessing is duplicated as well, in the Renpho reader and in `detectFormat`. I am moving it into `Csv::separatorOf`, which takes a string view; the Renpho reader passes only the first 4096 characters.

Tests should pin down "150 Pfund" reading as 150, and "68 kg." in a pound column converting to 149.9. "150 abc" should read as no number.